Stopping a report run with Ctrl-C, SIGTERM or SIGHUP can leave a take's HTML page or JSON facts cut off partway, and later readers trust these files. This matters most in a many-takes call. Such a signal should end the run only once each output being written is whole or has been removed, so no truncated page or JSON stays on disk.

BoReportWriteOutputs writes the page and then the JSON, each only if it has a path. If the JSON fails, it removes the page and returns 1. Nothing holds off a signal in the middle of this. With default dispositions, SIGINT, SIGTERM or SIGHUP ends the process wherever it is, so a page or JSON can stay half-written. The page can also be left with no JSON beside it. I will block those three signals with sigprocmask for the whole of the function, page, JSON and any cleanup removal. Then I restore the saved mask. That means I need one status variable and one exit path instead of early returns. Blocking is simpler than installing handlers that would clean up and re-raise. When the mask is restored, a pending signal is delivered and ends the process as before, so the exit status still reads as killed by SIGINT.

The index writer in the other file needs the same guard. Its header comment should say that these signals are held back. A test should fork a many-takes run, send SIGINT, and expect the process to die by SIGINT. It should also check that no index was written and that every added page and JSON parses to its end.